The copy set-up editor behaves badly when the database connection drops while it holds changes that are not yet committed. The user gets raw connection errors. On close, the dialog still asks whether to save work that can no longer be saved. Pressing save can look as if it worked. The editor should instead tell the user once, in plain words, that the unsaved changes are lost. It should then reload the set-ups as they are stored, or, when closing, simply close without the save question. This matters because users must never believe lost edits were stored.

Today `TfrmKopiOppsett::guarded` passes every exception straight to `showError(KavErrorText(e))`. `SaveSetup` goes directly to its checks on `m_dataSet`. `done` calls `hasChanges()` and offers to save. None of these paths knows that the `PgSession` behind the dataset may have lost its connection with a transaction open. After such a loss, the edits in that transaction are gone on the server. Yet the dialog still treats them as pending: it asks about them, tries to commit them, and reports the resulting driver error as an ordinary failure.

I want one helper, `dropLostWork(bool Closing)`, that every path consults. It takes the session from `m_dataSet->session()` and bails out if there is none. If the session does not yet know of a loss but is in a transaction, I call `hasUncommittedWork()` once. That round trip is how a dead connection gets noticed, so I swallow its exception: the session records the loss itself, and any other failure will surface again in the step that asked. Only when `connectionLost()` and `hasUncommittedWork()` are both true do I act. I cancel pending edits through `m_dbServices->CancelPendingEdits(this)` and call `Rollback()`, which I expect only ends the dead transaction locally. Each of these calls is guarded on its own, because failing here must not stop the cleanup. Then I show a single warning, and unless the dialog is closing, I refresh the dataset and `ShowCurrentSetup()` under `KavGuarded`. The session probably logs on again for that read.

The callers then become simple. `SaveSetup` aborts quietly with `KavAbortOperation()` when work was dropped, so no commit can appear to have happened. `done` clears `m_modified` and closes without asking, using the shorter message that does not promise a reload. `guarded` suppresses the error dialog only for a `DatabaseError` of kind `ConnectionLost` or `NotConnected`, and only when `dropLostWork` actually dropped something. A connection error with nothing lost still shows as before. I considered catching connection errors alone, but a save that fails first on a check, or a close that never touches the server, would then miss the loss. That is why the proactive probe is needed.

Edge cases: the dataset may have no session. The refresh after the warning may itself fail, and `KavGuarded` handles that. The warning must appear once, not twice through both `guarded` and the action. The reference-table editor, the bibliography viewer and object editing get the same treatment, so the wording and the detection should stay consistent with theirs. The header needs the declaration, with `Closing` defaulting to false, and a `PgSession.h` include.

Tests should cover a few scenarios with the connection lost mid-transaction. Saving should show the loss warning once, issue no commit and raise no error dialog, and reload the grid. Closing should show the short warning and no save question. A lost connection with no uncommitted work should still follow the ordinary error path.